The PostgreSQL extractor does not read collations, casts, operator families and their loose members, extended statistics, publications, or the replica identity of tables. So schema comparisons and generated update scripts miss these objects. They should be extracted from a live database so they can be compared and scripted like the other kinds.

Today the extractor reads its kinds in RunKinds. The header declares per-kind readers such as CountUncomparedKinds and the comment readers, but nothing covers collations, casts, operator families, extended statistics, publications or replica identity. I am declaring one Extract method per kind in the header, each in its own vexPGExtract<Kind>.cpp. They run after the kinds they link to, gated by the kind they travel with. Collations and operator families are gated by coDomain, casts by coProcedure, statistics by coIndex, replica identity by coTable and publications by coRole. That matches the comparer's step placement, so a run that skips a kind skips its dependents too.

Several queries need a list per row, for example a family's members or a publication's tables. Issuing a sub-query per row would cost a round trip each. Instead the query sends the list as one text, with rows joined by chr(30) and fields by chr(31). PGSplitList splits it back, as a free function the kind files share. Edge cases for a test: empty text gives no parts, consecutive separators keep the empty fields, and a trailing separator yields a final empty part.